Listing aspects and running the day scan are slow. Both test every planet pair with the same orbs, custom angle and enabled kinds, yet each test starts from scratch. They should get faster and still find exactly the same aspects with the same orb text.

Right now `ChartComputer::listAspects` calls `AspectTest(orbs, s.Pos[r], p2, s.CustomAngle, s.UseAspects)` for every pair that has both `AspectFrom` and `AspectTo` set. So the per-call setup is repeated for each pair, even though orbs, custom angle and switches stay fixed for the whole list. The day-scan benchmark has the same hot loop, run over every minute of a day. I'll build an `AspectTester` once, from the orbs, `CustomAngle` and `UseAspects`, right after the orbs are filled. In the loop I'll call `tester.test(s.Pos[r], p2)`.

I'm keeping the plain `AspectTest` as the reference rather than changing its signature. The tester's degree table only narrows down which kinds to check. If it drops a kind, an aspect goes missing without any error. The test should therefore compare tester and single test, code and `orbText` both. It should cover random orbs (some zero), random switches, random custom angles, and separations just inside, on and just outside each orb on both sides. The benchmark moves to the tester too.